The function that lists a download's other aria2 tasks repeats the same page-by-page loop twice, once for the waiting queue and once for the stopped history. The two copies could drift apart, for example if one gets fixed and the other does not. I want a single paging routine used for both, and no change in behaviour: long queues and histories are still fully collected, and any failed reply still yields no result.

Today `OtherTasks` has a small `take` helper that only moves tasks out of a `TaskList`. Around it sit two nearly identical loops. Each one asks for `kPage` entries starting at an offset (`TellWaiting` in one loop, `TellStopped` in the other), returns `std::nullopt` if the page is not `ok`, appends the tasks, and stops once a page comes back with fewer than `kPage` entries. `TellActive` is called once in between. The only real difference between the two loops is which call they make, so I can move the loop into `take` and have it accept a callable that fetches the page at a given offset. `take` then returns false on a failed page and true on a short one, and the caller turns false into `std::nullopt`. The active list has no paging, so I append its tasks directly rather than forcing it through the pager.

Order has to stay the same: waiting, then active, then stopped, before the entry matching `gid` is filtered out. The stop rule stays the same too. A page of exactly `kPage` entries triggers one more request, which may come back empty and end the loop. Failing early on any page, including a later one, must still abort the whole result. A test should check three things: more than `kPage` waiting or stopped entries are all gathered in order, a failure on a second page gives `std::nullopt`, and the task with the given `gid` is excluded.